The results-page pictures generated for the user guide come out 1275 pixels wide, half the width of the 300 dpi letter sheet. The help window shows them at 850 pixels and does not scale them smoothly, so they look rough. The pictures should be generated at the width the guide displays them at.

The tool draws each results page (probabilistic, one alternative, deterministic) on a letter sheet at kDpi of 300 with quarter-inch margins, then scales it down to kPictureWidth, which is 1275, half the sheet width. The user guide shows these images at 850 pixels, so the help window has to shrink them again. Its scaling is not smooth, and the text and lines in the pictures come out jagged. If the tool produces the pictures at exactly the displayed size, the window has nothing left to scale, and the good downscale happens here.

The fix is to set kPictureWidth to 850 and leave kDpi at 300. Drawing at full resolution and downscaling once still gives the cleanest result. The header comment should give the new width and the reason for it, so nobody later puts it back to half the sheet width. The height probably follows from the aspect ratio, but I should check how it is computed. The guide's image markup should also still declare 850. Any check on the outputs should confirm that each of the three PNGs is 850 pixels wide.